Several lookup-edit test fixtures each rebuild the same bound-form scaffolding by hand. Each one creates the window, the params, the edit and a following line edit. Each sets the geometry and points the params at DestDB/PARTNER. Each wires the edit to a data source and field and waits for the window to become active. The duplication is easy to get out of step. Each fixture should state only what makes it different.

Today BoundForm, PostalCodeForm and GroupForm each declare the same members: ScriptedAnswers boxes, a QWidget window, and a TQELLookupParams, TQELDBLookupEdit and QLineEdit owned by the window. Each constructor repeats the same setup. It sizes the window to 300×100, moves the edit to (10,10), places `next` at (10,40,121,21), sets DatabaseName "DestDB" and LookupTable "PARTNER", and calls SetLookupParams, SetDataSource and SetDataField. It then shows the window, activates it and expects qWaitForWindowActive. They differ only in DisplayFields/OutputFields, the dstQuery SQL, options and handlers, and the bound field name. I will move the shared part into a common base, BoundLookupForm. The base constructor does the layout and DestDB/PARTNER defaults. A `bind(source, field)` call does the lookup-param hookup, data binding and activation.

Ordering matters. The per-fixture settings (DataSetType, SQL, SetOptions clearing loAutoLookup, the lookup handler in GroupForm) currently come before SetDataSource and SetDataField. For that reason bind must be an explicit call at the end of each derived constructor, not work done in the base constructor. The fixtures now include SupplierForm.h only for these types. They switch to the new header, which probably has to provide ScriptedAnswers and the Qt test includes itself. The existing tests should pass unchanged. Any other fixture with the same pattern is a candidate too.